The conversation scripts are getting commands that read, set and change unit properties by their script key names, both on a unit and on the conversation's after-effect record. Today the translation from key name to property slot is hidden inside the unit-properties code and is only reachable through the get/set-by-key calls, so the commands cannot reuse it. Scripts can also push a unit's level far past the normal range, and the experience-for-level formula then overflows. The key mapping should be usable by the script commands, and huge levels should give saturated experience, not wrapped values.

Right now `WordOfKey` sits in the anonymous namespace and takes a `const std::string&`. It checks five plain keys (LEVEL, EXPERIENCES, MORALE, EXPERIENCEBASE, EXPERIENCEDELTA). Then, for each property, it builds `PropertyKeys[p] + WordSuffixes[w]` as a fresh `std::string` for all four suffixes, plus a "MAX" string for properties 0, 2 and 4. A MAX key comes back as -1 with the property's index in `maxOf`. Only `GetValue` and `SetValue` call it, and both raise "Unknown property" for an unknown key. The new script commands need the raw word index instead. They have to write it into either a unit's record or the conversation's work record, and tell unknown keys apart from the read-only MAX keys, with their own error handling. Their parameters arrive as `std::string_view`.

So I'm moving the lookup out of the anonymous namespace. It becomes a public static `TUnitProperties::KeyWord(std::string_view, i32& maxOf)`, declared in the header with a comment on the -1/`maxOf` contract. I'm not copying the table into the command code, because two copies of the word layout would drift apart. `GetValue` and `SetValue` switch to the new name and behave as before. The anonymous namespace gets closed before the function and reopened after it, so `UnknownKey` and the other helpers stay private.

Taking a view also lets me drop the string building. For each property I check whether the key starts with the property name, then compare only the remaining suffix against the four word suffixes, where an empty suffix means the plain key, and against "MAX". The loop must not return early when the prefix matches but no suffix does. One property name may be a prefix of another, so in that case the loop has to go on to the next property. The way I've written it, only a full match returns. MAX keys on properties other than 0, 2 and 4 stay unknown.

`ExperienceForLevel` does plain i32 arithmetic: `(level - 1) * ExperienceBase + ExperienceDelta * level * (level - 1) / 2`. A level set by a script can make that overflow. I'll cap the level at 0x7FFF, which is probably the largest value the i16 words can hold anyway, then do the sum in i64 and clamp the result to the i32 range. With the level capped, the i64 products shouldn't overflow, assuming the base and delta are word-sized (worth a quick check). Levels below 1 still return 0. For normal levels the result is the same as before. The clamp also covers a negative delta that would push the result below i32's minimum. This needs `<limits>`, and the header needs `<string_view>`.

Tests should pin down `KeyWord` for each plain key (LEVEL gives 0, EXPERIENCEBASE gives 44), a property key with each suffix, HITPOINTSMAX-style keys giving -1 with `maxOf` set, MAX on a property that doesn't allow it, and a key whose prefix matches but whose suffix is junk. For experience, a test should check that small levels match the old formula and that a very large level saturates instead of going negative. The fuzz harness also resets unit records between inputs, so levels don't build up from one input to the next.